On the Fonts page of the settings sheet, the Margin field does not get checked when the user tabs or clicks away from it, but the Max font size field does. A bad margin such as 51 can sit in the field with no message until later. Margin should behave like Max font size: it stays quiet while the user types, and it shows its range message as soon as focus leaves the field.

CFontsPP installs its event filter only on maxFontSize_. In eventFilter, a FocusOut on that field runs UpdateData(true) and then OnMaxFontSizeChange(). Focus-out events whose reason is ActiveWindowFocusReason or PopupFocusReason are skipped, because a message box or a menu taking the focus does not mean the user left the field. margin_ has no such hook, so its range check does not run on leaving. The simplest fix, which the existing code points to, is to install the same filter on margin_ as well. The focus-out branch then accepts either widget, keeps the reason guard that both share, and after a successful UpdateData calls OnMaxFontSizeChange or OnMarginChange depending on the watched object. A second filter object or per-widget lambdas would add nothing.

The test should cover both fields in one table. For each field it gives focus to the edit, types an out-of-range value (60 for max font size, 51 for margin), and checks that no prompt appears during typing. It then moves focus to the alignment combo and checks that exactly one message appears with that field's range text. Cancelling the sheet at the end keeps each case separate from the next.